The console's short page builds its weather, map and thermals-map link lines in its own code, apart from the engine's link-writing code. This duplicates the engine's work and keeps a host-list caption that only the console uses. The console's link lines should come from the engine's shared page code, so both produce the same output the same way.

Today the console program defines its own WriteFixedLinks. It converts the coordinates to UTF-8 and writes three lines: weather rows 1, 2, 3, 5, map rows 6, 7, and the thermals map, row 8. The thermals anchor takes its caption from ThermalMapShortName in the service-hosts header. That constant exists only for this console caption. Meanwhile the engine is moving its page writers onto HtmLine, which now has AnsiText/AnsiAttribute and guards against overruns and non-empty lines. The engine is where link lines belong.

I'll have kShortPage point at a WriteConsoleLinks that the engine provides, and delete the console's headings and writer. Once that's done, the console needs neither htm_line.h nor service_hosts.h. It also means ThermalMapShortName has no user left, so I drop it here. The engine version still needs a look to confirm it keeps the same headings, the " , " separators, the row order and the "thermal.kk7" caption. A test should compare the console's short page byte for byte with its current output, coordinates included.